Arcs, circles and polyline bulges in the XY plane come out of the G-code writer turning the wrong way. The drawing's X and Y are exchanged on the way to the machine (the drawing's point (1, 0) is written as X0 Y1), and that exchange mirrors the drawing. The writer still emits G03 for a counter-clockwise drawing arc, so the start, end and centre it writes describe a different arc from the one drawn. The machine should cut the drawn shape: XY arcs need the opposite direction word, while opposite-sign scales should still mirror the result back.

Right now `ElementWriter::xyRow` flips the arc direction only when the X and Y scales have opposite signs. Its comment gives the reason: a mirrored drawing turns the other way. That reasoning is correct, but it misses a second mirror that always applies. The drawing's X and Y are exchanged before they become machine words, and the tests document this: "the drawing's (1, 0) is X0 Y1". Exchanging two axes is a reflection. So with plain positive scales the output is already mirrored, yet the writer keeps the drawing's sense. A quarter ARC from 0° to 90° around the origin starts at X0 Y1 and ends at X1 Y0. Going from +Y to +X around the origin is clockwise, but today we write G03.

The cause is one missing reflection. I am not adding a separate flip somewhere else. I am changing the condition in `xyRow`: flip when `xs * ys > 0` and leave the row alone when it is negative. The axis exchange is one mirror. Opposite-sign scales add a second mirror, which cancels the first. The comment should say this, so nobody later "fixes" the sign back. Keeping the change inside `xyRow` means every XY-plane path that already asks it for the row is corrected together: ARC entities, bulges, full circles, four-quadrant circles and circle lead-in and lead-out arcs. Patching each call site would be easy to get wrong.

The product of the scales can also be exactly zero. `ZeroScaleCentreOnStart` sets Xscale to 0. That product is neither greater nor less than zero, so the row passes through unchanged and that case still expects G03. I want to keep that expectation as it is, because it marks the boundary of the new condition. The cases that write out of the XY plane through the extrusion paths, such as `ExtrusionMinusX`, keep their G03. They probably choose their row some other way than `xyRow`, and I should confirm that before relying on it. `SwapYZLettersAndWords` keeps its G02 for the same kind of reason.

The expectations that go through `xyRow` all invert. `QuarterArc`, `REndBelowStart`, `RSweepModulo360`, `RHalfTurnPositive`, `RFollowsScale`, `BothSignsRotate` and the positive bulge cases move from G03 to G02. The cases that were G02 move the other way: `XSignMirrorsTheWord`, `MirroredBulge` and `ClockwiseQuarterBulge` go from G02 to G03. `DesignCadMirrorsMinusZ` and `DesignCadWithSwapYZ` also go from G02 to G03; DesignCad's handling of negative Z presumably acts as a mirror on its own. The R words stay exactly as they are. `radiusText` decides the sign from the sweep, not from the direction word, so a 260° arc still carries R-1.0000. Only the G word changes.

Other suites build on the same writer and need their expected strings updated too. The reader tests check LWPOLYLINE bulges, bare ARCs and circles, and the circle lead tests check the full circle, the quadrants and the arc leads; all of these become G02. I will scan the rest of the project for any other hard-coded G02/G03 that comes from XY arcs.

The tests should pin down both sides of the sign rule: same-sign scales give the swapped direction, opposite-sign scales give the drawing's own direction, and a zero scale leaves the row untouched. The quarter ARC with its concrete end points is the clearest check. Given the X/Y exchange, X0 Y1 to X1 Y0 around I0 J0 has to be G02.